The settings dialog has to display its ellipsoid and transformation parameters and its scale change as text, but numbers can only be turned into text with a fixed count of decimals today. That suits neither case. Parameters need up to 15 significant digits, trailing zeros dropped, and an exponent form for very small or very large magnitudes. The scale change needs exactly 13 decimals and never an exponent. Both must round halves away from zero as the value reads in decimal, so that typed values like 2.675 don't show as if rounded down. NaN and the infinities must show as "NAN", "INF" and "-INF".

Today the only public text conversion in this file is `CisloNaTextPevne`, which rounds to a given count of decimals. Its bounds comment says it works through the value's nearest integer, limited to about plus or minus 2^63. The helpers are already here: `RozlozNaCislice` splits a magnitude into a `DesetinnyTvar` of digits and an exponent, `kPlatnychCislic` is its digit count (the header describes this as the 18-significant-digit form), `PrictiJednicku` increments a digit string, and `TextExponentovy` builds an exponent text. For the settings dialog I need two more formats: a general one with 15 significant digits, and a scale one with 13 fixed decimals.

The key decision is where the rounding happens. If I round the binary long double directly, a typed 2.675 is slightly below the half in binary and comes out as 2.67. If I first take the 18-digit decimal form, that form already reads 2.675000…, and rounding those digits gives the result the user expects. So I reuse `RozlozNaCislice` at `kPlatnychCislic` and trim trailing zeros. That yields the value as 0.d1d2… × 10^k with d1 nonzero, where k is the decomposition's exponent plus one. A single digit-rounding helper can then serve both formats. It keeps the first n digits and rounds up when the next digit is '5' or more. When n exceeds the available digits it returns the form unchanged. When n is negative the result is zero, meaning empty digits.

The carry is the subtle case. If 99…9 becomes 100…0, the string grows by one, so I raise k and drop the extra trailing zero. With n equal to zero the kept string is empty, and a first digit of 5 or more must become "1" at the next power. That matters for the scale format, where a tiny value can have its only surviving digit sit just past the 13th decimal. After rounding I trim zeros again.

In the general format, zero returns "0" early. Otherwise I round to 15 digits. For -3 ≤ k ≤ 15 I write plain notation: either "0," plus -k zeros plus the digits, or an integer padded with zeros, or digits split by the comma at position k. Outside that range I write the first digit, then a comma and the remaining digits if there are any, then "E" and k−1. Because the range check uses k after rounding, 999999999999999.9 correctly becomes "1E15".

In the scale format I round to min(k+13, 13) digits, which stops at the 13th decimal and also at the 13th significant digit. If nothing survives I treat k as 1. I then place the digits on a grid running from 10^(k−1) down to 10^−13, padding with zeros on the right and, when k ≤ 0, on the left. Values that round to zero, including negative ones, print without a minus sign. Non-finite values in both formats go through one small helper that returns "NAN", "-INF" or "INF". I use `std::move` on the digit string, so I need `<utility>`. The declarations and their documentation go in the header, and the dialog code will call both functions.

Tests should pin down the documented examples. For the general format: 6356752.3142 gives "6356752,3142", 0.00001 gives "1E-5", -0.000012345 gives "-1,2345E-5", and 999999999999999.9 gives "1E15". For the scale format: 0.0000035610256, 0 giving "0,0000000000000", and 1.23456789012345 giving "1,2345678901230". I also want the decimal-half cases 2.675 and 0.00000000000005, a tiny negative scale that loses its sign, the boundary k values -3 and 15, and the three non-finite texts.